Two-body (Kepler) propagation with the Taylor integrator goes through the generic per-component coefficient-table path. It should use a faster form that lays the series out by axis, and the results must stay bit-for-bit identical: same states, step counts, evaluation counts and error texts as today.

Today taylor_propagate builds a TaylorRun from the model's TaylorSeries and constants and hands it to taylor_integrate for every model. That drives the generic table stepper: fill a TaylorCoefficientTable, take the step from it, sum by Horner. The integrator core now takes any stepper through taylor_integrate_with, with the run kept as the point checker. So for KeplerDynamics I can build a KeplerAxesStepper from request.parameters[0], which is mu, and pass the run as the checks. An if constexpr on std::is_same_v keeps every other model on taylor_integrate unchanged. Specializing here is simpler than teaching TaylorSeries a new layout.

The risk is drift. The new stepper's coefficients, step size and sums must match the table path bit for bit. That includes signed zeros, radial and at-rest states, the order-below-2 case, and infinite step radii. The native test should compare against kepler_taylor_table and taylor_step_size at random points, and compare whole propagations with their counts and error texts.